When the usul table file is shorter than the records asked of it, the usul is played silently wrong and the user is never told. A record the file ends inside plays only the part the file holds, with the rest read as empty. A record the file ends before plays no beats at all. Only records whose beat lengths had to be mended get a notice today. The user should be told, in the same notice, when a played usul's record is cut short or missing, and that the file was left unchanged. The usul list, which always shows all of its lines, should not report missing records.

Today `readRecords` loads the whole usul table, up to `kUsulFileLimit`, and then builds records `first` through `last` from it. Each record starts as a zeroed buffer. If the record's offset lies inside the table, as many bytes as the table holds are copied in, at most `kUsulRecordBytes`. Otherwise the buffer stays empty. The only thing reported is the list of records that `settleBeatLengths` had to mend, which `mendedNotice` turns into a sentence. A record the file stops partway through and a record the file never reaches both go by without a word. The user then hears a rhythm with beats missing, or no rhythm at all, and has no clue that the file is short.

I want `readRecords` to notice both cases from one number: how many bytes of the record the file actually holds. Zero means the record is absent. Anything between zero and a whole record means it is cut. Computing that count once also lets me drop the guard around the copy. I take the start as `std::min(at, table.size())` and copy `held` bytes, so an absent record copies nothing and never forms an iterator past the end. The reading behaviour stays as it is: a cut record keeps what the file has and the rest reads empty, and an absent record reads empty.

A single vector of mended labels is no longer enough, so I gather what to report in a small struct. It holds the mended labels, the cut record and the absent record. The table is one contiguous run, so only one record can be cut in any range, and a string is enough for it. The absent case is asked for only when reading a single record, so a string does there too. `troublesNotice` joins one sentence per kind with a space and returns "" when there is nothing to say. That keeps the existing callers' "empty means no dialog" contract. The mended sentence stays word for word, since a test already compares it. The label building moves into `recordLabel`, because the cut record is named the same way. If the file is cut before the name bytes, the label falls back to the number alone.

The absent case needs a switch. `readUsulList` reads all `kUsulListLines` records to fill the list, and most tables are probably shorter than that. Reporting every missing line there would be noise, because the list shows its lines whatever the table holds. So `readRecords` takes `tellAbsent`: it is true from `readUsulRecord` and false from `readUsulList`. For the list, a cut record is still reported, since that is real damage. A record that is both cut and mended is reported in both sentences, which I think is right.

The notices are now more likely to appear, and rendering asks for the usul once per passage. So the renderer's once-only behaviour matters more. It seems to be moving to once per opened piece rather than clearing at each rendering. I still need to check how `readUsulRecord`'s notice reaches that dedupe, so that a cut or absent notice is not repeated within one piece.

A test should write a seven-record table whose last record, "Düyek", is cut at chosen byte counts. With a whole table it should check that nothing is reported. Cutting inside record 7 should give the cut sentence naming "7 (Düyek)", and the sound should match a whole table that holds only the beats that survive the cut. Cutting at exactly the start of record 7 should give the absent sentence with "7" alone and a silent rhythm. The list path with a short table should still report nothing for the missing lines.